Two gaps remain in how a batch renames entries. First, on exFAT and FAT, which have neither a rename that refuses to replace nor hard links, the new name is reserved by an empty entry. If the program is killed between reserving and renaming, that empty entry stays behind and the user ends up with a file or folder they never had. The next batch should clear away such leftovers, but only ones that are provably its own and still empty. Second, the rows in one directory should be renamed through that directory as opened, never through a link that has replaced it meanwhile.

Today `EntryRenamer::rename` first asks `renameInOpenDirectory`, which keeps only the last entry's directory open. If the new path lies elsewhere, the whole path is walked again. The descriptor holds one directory, but nothing checks before each row that the name still stands for it, and the fallback resolves whatever the path names at that moment. I want to replace `OpenDirectory` with a platform `Folders` state. A directory is opened by its path when the batch first reaches it, and every step of a rename happens through that descriptor. Before each row the name is checked again. If it now stands for another directory that a row moved there, the rows continue in that one, as its path names it. If it stands for a link that was not there the first time, the rows fail. A directory that was moved away is never followed to its new place. Pulling the path-only logic out into a free `renameByPath` lets Windows, which keeps nothing open, simply forward to it.

For the reservation, I cannot make it under another name and move it into place, because that needs exactly the calls these file systems lack. So on Linux it goes into a journal, which the constructor now takes as an optional path; an empty path means no journal. A `Listed` guard records the intent before `reserve`, records the inode once the entry exists, and marks it gone when the reservation is finished with. A renamer given the journal removes an earlier batch's leftovers only when they still match that inode and are empty. Anything else stays.

The temporary names used for case-only renames should also say whose entry they are, so they are now built from the old name. Tests should kill a batch between reserving and renaming, then check that the next batch removes the empty entry but leaves alone one that has since been replaced or filled. Tests should also cover a directory swapped for a link mid-batch, and a row that moves a directory into a name that later rows use.